A test that checks whether the "cache" folder gets listed during a panel load records the listed folders in a plain shared string list. The `beforeList` hook can fire on lister threads, so that list is written concurrently with no synchronisation. The test should count these listings without a data race, so it is reliable and clean under thread sanitizers.

Right now the test installs `f.fs.beforeList` as a lambda that appends each folder to a `QStringList` captured by reference. The test then filters that list for "cache", checking that it is empty exactly when loads were planned, and that it stays empty on the right-panel load. The hook probably runs on the listers' worker threads, so several threads can append to the same `QStringList` at once while the test thread later reads and clears it. That is a data race. The test only needs to know how many listed paths contain "cache", so the full list is not required.

I'll replace the list with a `std::atomic<int>` that is incremented by `folder.contains("cache")`, and add `<atomic>`. A mutex around the list would also work, but it adds noise for no benefit. The assertions become `cacheListings == 0` compared with `planned`, a reset to 0 between loads, and `QCOMPARE(cacheListings, 0)`. They pin down the same behaviour as before.